Two things are off with OKX market data. First, candles from 6 hours up ("6h", "12h", "1d", "1w") come back aligned to the venue's UTC+8 opening, so a daily OKX bar does not line up with every other venue's daily bar, which opens at UTC midnight. Those intervals should ask for the UTC-opening bars instead. Second, the REST order book snapshot uses its timestamp as its update id. That means stream updates, which carry sequence ids, cannot be chained onto it. The snapshot should carry the book's sequence id when the reply has one.

Today `bar_text` maps our interval names through `kBars`. Hours, days and weeks get capitalised, so "1d" becomes "1D" and "12h" becomes "12H", and everything else passes through unchanged. OKX opens its plain bars from 6 hours upward at UTC+8. A "1d" request therefore returns days that start at 16:00 UTC the day before, which disagrees with every other venue's daily candles. The fix belongs in the table itself. "6h", "12h", "1d" and "1w" should map to "6Hutc", "12Hutc", "1Dutc" and "1Wutc". "1h", "2h" and "4h" stay as they are, because the venue only shifts the opening from 6 hours up. I'd rather not add a separate timezone option. The table is already the one place where our names become venue bars, and callers expect a "1d" bar to mean a UTC day.

Unknown text still passes through as given. That means "1D" and "1H" typed in the venue's own capitals still reach the venue untouched, and so does "1Dutc" written explicitly. The pass-through also covers "3m", "1M" and even "a&b", which gets URL-encoded as a%26b. The test table should pin all of these cases, including the new "1Dutc" identity row. The klines request for "12h" should now carry bar=12Hutc. The published-examples test should gain a daily request that sends bar=1Dutc and still reads the documented candles.

For the order book, `book_from_raw` sets `last_update_id` from `read_u64_or_zero(raw.ts)`, with a comment saying the reply has no sequence number of its own. But OKX book replies do include `seqId`, and the websocket books channel numbers its snapshots and updates with `seqId`/`prevSeqId`. A stream consumer needs the REST snapshot's id to be on the same scale as those, otherwise gap detection compares a millisecond time against a sequence counter. So `last_update_id` should take `raw.seqId` when it is present and fall back to the time otherwise. The timestamp field keeps coming from `ts` either way.

The edge cases depend on how `seqId` is parsed into `RawDepth`. It should be an optional unsigned integer that only accepts a JSON number. When the venue sends it as a string, or as a negative number, the field should read as absent, and the snapshot then falls back to the time. I'll make sure the raw struct's field behaves like this and does not fail the whole reply. A missing seqId must not turn into an error, since older or partial replies may lack it. The existing negative-time case still has to give id 0.

The tests need to pin several things. A seqId of 3235851742 alongside ts 1629966436396 gives id 3235851742 and timestamp 1629966436396. A text seqId "3235851742" with ts "7" gives id 7. A seqId of -1 with ts "8" gives id 8. The documentation example's expected snapshot id also changes to 3235851742. I'll rename the test so it says the id comes from the sequence id, else from the time.

Elsewhere, the stream frame parsing should carry the ids through as well: a snapshot takes `seqId`, and an update's first id is `prevSeqId`+1 so that a gap is visible. Updates whose ids are missing, given as text, or not whole numbers, and snapshots without a seqId, read 0 in the stream tests. The frames fixtures need their ids set explicitly per case for this.